The fuzz target for the redirect's query reading and the percent codec says nothing about the listener's choice of which incoming request ends the sign-in. Arbitrary request lines should be fuzzed against that choice too. Only a GET for the listener's own address carrying the expected state should finish, and an empty line should be dropped. Stray or malformed requests must never complete sign-in.

Today the target takes one fuzzed line and key. It checks that the codec round-trips, that the encoder writes only unreserved characters and upper-case %XX, and that query_param on first_request_line finds nothing without a "?". The listener's decision about a request is separate logic, but it reads the same kind of line. So I feed that same line to decide_listener_request with a fixed authority, "127.0.0.1:53682", and a fixed state, "s1". Whenever the result is ListenerAction::kFinish, I assert three things: the line starts with "GET ", host_header(line) equals the authority, and query_param on the first request line returns exactly the state. An empty line must come back as kDrop.

I state these properties through the helpers the target already uses, not a second parser written in the fuzzer. A separate parser would have its own rules about whitespace, case or duplicate parameters and would report false mismatches. The open question is whether host_header lives in the new header alongside the decision, and whether query_param compares the decoded state; that needs a look. Because the state and authority are fixed, the fuzzer rarely reaches kFinish on its own, so a seed or dictionary entry with a matching GET line probably helps. The file's opening comment should name the new property.